Deleting through a SQLite cursor relies on one component that both gathers the deletions and applies them. Because of that, the gathering cannot take into account whether the cursor's leading sort column is indexed, and limits on how much gathers cannot be set apart from limits on how transactions are paced. The deletion journal also cannot say which column holds a row's identity when the table's single INTEGER PRIMARY KEY is the rowid under its own name. I want the gathering and the applying to be separate, both aware of whether that column is indexed, with one combined limits type on the cursor, and counts, peak-memory figures and end-of-walk behaviour unchanged.

Today the constructor builds a PendingDeletes from the connection, the query, the rowid name, the keyset's data version at start and the options, and tells it how many rows to expect. Delete hands it the row id and the kept row id, and PendingDeletes decides by itself when very many have gathered. Counts, SetLimits and MostHeldBytes all go through it, and both the destructor and reaching the end apply what it holds. Storing the deletions and running the guarded deletes are tangled together, so neither side can be tuned on its own, and neither knows whether the first order column leads an index.

I am splitting this into a DeletionQueue, which records deletions and reports when it is full, and a DeletionApplier, which empties a queue it is passed under write-lock pacing. I considered keeping one class with a flag. But the header already describes recording and applying as separate steps, and the limits fall into two groups: how many deletions gather, and how transactions are paced. So SqliteRecordset::Limits inherits from both DeletionQueue::Limits and WriteLockPacing::Limits, and SetLimits passes the one value to both parts. KeyIndexed comes from the GuardedDelete header. It checks pragma_index_list and pragma_index_info for an index whose first column is the first order column, and returns false when there are no order columns. I compute it once in the constructor and give it to both parts.

Delete now asks the queue to add the RecordedDeletion and applies everything when Add returns true, which keeps the "when very many have gathered" rule from the header comment. Counts takes the applier's counts, sets deletesMade to the queue's Recorded() value and keeps rowsRead from the keyset. MoveNext at the end, CommitDeletions and the destructor's quiet apply all pass the queue to the applier. In the destructor I reset the applier before the queue, since the applier may hold statements. Held becomes PeakBytes, with the deletions figure taken from the queue. The test that sets maxLock and minGap needs to use the new Limits type.

GuardedDelete now reads the name, type and pk of each column. It names an identity column only when exactly one key column exists and its type is INTEGER. A test should cover five tables: an INTEGER PRIMARY KEY, a lower-case integer key declared by a table constraint, INT PRIMARY KEY (which is not the rowid), a two-column INTEGER key, and no key. For each, it should check that the journal starts once, receives one row whose first value is the deleted rowid 9, and either names a column holding 9 or names none.